The serial-number editor asks "Leave this screen without saving your changes?" on Esc even when nothing is left unsaved. It should leave quietly in that case. The owner walkthrough script must then stop answering a question that is no longer asked.

This step in OwnerSteps works through the serial-number screen. It enters TV and SN100, records a movement (PO7, VEND, 120226), then records another (INV9, E100, 120526), confirming each with Enter. It then presses Esc and answers Yes to the leave question, and expects "Saved.". Every change was already written by the final Enter, so asking on Esc was noise. The editor is being changed to ask only when something is actually pending, as its own tests now show: a unit that is only looked at, and the deletion run, both leave without the question. After that change, the scripted "answer Yes" has nothing to answer. It would probably go unused or be taken by some later box, either of which could break this walkthrough.

So I drop only the trailing answer and keep the Esc, because Esc still leaves the screen. I am not adding a dummy edit to bring the question back, since that would only test an old habit of the editor. The expected "Saved." stays the same. The step should still reach it, which shows the entries were stored before leaving with no prompt in between.